The demo bosses, the town's fortress and the sea's battleship, pop into being already inside the view and simply hang there. They should instead wake while still wholly above the view, come down into it, and then sway from side to side for the rest of the level. Separately, a hatch gun on a boss is drawn away from its own deck. Each gun should sit on its deck and be drawn and hit at the deck's centre.

Both demo levels give their boss a sway path built from Patrol, which goes back and forth along a line from the start point and never moves the boss into the view. The levels therefore wake the boss with a negative activation that puts it inside the view. Having the boss come down into the view needs a path that opens with a descent and then patrols. I will build it from Patrol: I take Patrol(dx, 0, frames), shift every point of every curve down by the descent and a pixel toward the sway, and put a descent curve at the front. The descent ends one pixel toward the sway, because a point straight behind gives the steering no side to turn to, and this way the boss turns at once. Setting restart to 1 makes the follower skip the descent and loop only the sway. The side is the sign of dx, and zero counts as positive. The points are cast back to i16. A test should pin down the first curve's endpoints, the shifted sway points, and the restart index.

HatchGunPart sets gunX and gunY equal to baseX and baseY. If the gun offset is measured from the deck, as the new header comment says, the gun ends up a second (x, y) away from its deck. Zeroing the gun offset keeps the two together, and a test should check that the gun is drawn at the deck. The levels also need the new path, positive wake distances, the boss layer, and matching speeds.